Installing the systemd service can fail partway through and leave debris behind. A service account it created, folders and a settings file it made, and ownership or mode changes it applied all stay in place. Also, nothing checks beforehand whether a service manager is actually reachable. Installation should first confirm that it can register and change nothing when it cannot. When a later step fails, it should undo everything it did, so the system ends up as it was.

Today Install creates the account with useradd when it is missing, makes the folders and the settings file, and as root hands them to the account with tightened modes. Then it writes the unit and runs daemon-reload and enable. The only cleanup on failure is removing the unit file. I want a preflight that checks the unit folder is writable and that systemctl reaches a running manager. The failure reason should come from a ManageFailure helper that CanManage can share. I also want every mutating step to register its reversal on an undo list. For the account, that means running userdel, which also removes the group, and only when this run created it. For changed files, it means recording the prior stat and restoring it. I considered catching failures at each call site, but that duplicates cleanup logic. An undo list scales with the number of steps.

Restoring must not follow links. It should act only if the same device and inode still sit under the name. An O_PATH descriptor can't be fchmod'ed, so I go through its /proc/self/fd name, and I skip symlinks. HandOverFiles needs the folder path and the undo list as well. The userdel program becomes configurable via HUBSVC_USERDEL, like useradd. Since the preflight talks to systemctl through show-environment, registration tests now expect show-environment before daemon-reload and enable. That covers both a direct InstallService and the fresh registration after application start. Tests should also pin down that a failed enable removes a created account and restores modes.